Reading a long message file stalls: the line reader waits on each read from disk before it can scan the bytes it already holds. For regular files, reads should overlap with parsing. Wrappers that act on every read, such as progress reporting and delivery of held interrupts, must still see each read in its turn.

Today ByteSource offers only Read, so the line reader can do nothing but call it on its own thread and wait. To let another thread read ahead, a source has to say whether that is allowed. It is allowed only where every read ends and reading past what the reader uses changes nothing. A regular file qualifies; a FIFO or a device does not. So I give ByteSource a virtual ReadableAhead that returns null by default, so every existing source stays as it is. File returns itself once Read has found it a regular file. A wrapper like ReportedReads hands back its inner source's answer.

A wrapper still needs its per-read work, such as delivering held interrupts and reporting StillExporting, to run on the reader's thread for each read whose bytes are used. So I add TakenAhead, which does Read's work minus the reading. It may raise as Read does. Tests should check that own reads plus taken reads equal all reads, and that Close waits for any read still under way ahead.